Clean line merges currently skip verification. When the three-way merge applies without conflict, its text is taken as the result even when it combines two sides into something broken: unbalanced brackets, a name defined twice, a repeated import. Verification also blames a merge for faults that one of the sides already had. A resolution can also leave a side's decorators sitting above unrelated code, or lose the blank line a side wrote after a new definition. Merged output should be checked against both sides, fail only for damage the merge itself introduced, and send decorator-displacing resolutions to a person.

Right now `ConvergencePipeline::run` takes the string from `three_way_merge` as `result.merged_content` and returns. A clean line merge is never verified. Only resolved conflict regions reach `finish_merged`, and that calls `verifier_->verify(rebuilt, input.file_path)` with no knowledge of the sides. This has two effects. Line merges that interleave two edits into invalid code pass silently. Meanwhile a verified merge can fail on a fault, such as conflict markers or a duplicate definition, that was already present in left or right and that the merge only carried forward.

I want the verifier to judge a merge against its inputs. The `Verifier` interface is gaining a `verify_merge(merged, left, right, file_path)` entry. By default it forwards to `verify`, so other verifiers keep working. The hardened verifier compares each fault, named without a line number, against the faults found in the sides: inherited faults warn, new faults fail. `finish_merged` switches to that call.

The clean-merge path then routes through `finish_merged` too, with one exception. When the merged text equals `input.left` or `input.right`, it is stored directly. A result identical to one side cannot contain anything the merge did, and verifying it would only repeat the side's own faults. I keep `phase1_ms` recorded before handing off, so the timing still covers only the line merge.

The lost-work pass also needs a decorator rule. A resolution can keep every added line and still move decorators that a side wrote at the end of a region, which stood above the line following the region, so that they now sit above other code. Python would then decorate the wrong definition. So the per-region check also requires `decorators::keeps_trailing_decorators(regions[k], lines)`. If that fails, the region escalates with `NoPatternMatch`, just like dropped lines do. The composer for non-overlapping definitions now puts each side's trailing decorators last and returns a single joined string, so its own proposals should pass this check.

That joined string is why `cut_lines` changes. The proposal's content is its lines joined with "\n", and a trailing "\n" means a blank last line that a side wrote after its definition. I think `diff::split_lines` treats a final newline as a terminator and drops that empty line, but that needs a look. If so, the blank line would vanish from the rebuilt file, and the region would no longer match the side's lines. I split by hand instead. Every "\n" separates two pieces, so "a\n" gives "a" and "", and "a\n\n" gives "a", "" and "". Empty content yields no lines at all. That last case matters because empty content already means "the rebuild kept both sides" and must stay empty.

Tests should cover five things. First, a conflict-free merge that produces a duplicate definition or unbalanced brackets now fails verification and escalates the whole file. Second, the same fault present in one side only warns. Third, a merge whose result equals one side is returned unverified. Fourth, a resolution that strands a side's trailing decorator above unrelated code escalates that region. Finally, `cut_lines` should keep a trailing blank line and return nothing for empty input.